The shared page-input header still defines a template helper that turns a broken block order into a problem attached to one of a page's controls. Pages should no longer rely on it, so it should go and the header should keep only what pages really use.

Today PageOrderProblem calls OrderProblem on the block found by BlockOf(blockStart), which also reports the register it blames. The helper then scans the page's field table for that register and returns the matching control with the message. A few details are odd. BlockOf is dereferenced without a check. If no field matches, the control falls back to 0. The loop never breaks, so if several fields share the register, the last one in the table wins. Because it is a template in a shared header, every page that includes the header pulls it in, whether or not it uses it.

I am deleting the helper outright rather than fixing those quirks, because pages probably report order problems some other way now. First I need to search the project for any remaining callers of PageOrderProblem. Each one has to be rewritten or the build breaks. I should also check whether this header still needs the declarations of OrderProblem, BlockOf or DecodeContext for anything else. The important test is a page with a misordered block image: it should still show the order message on the control of the field being blamed.